The message box helper lets callers choose a text format for the details, but every caller wants plain text. Because of that choice, a step report has to pass plain text explicitly just to reach the spoken description. Details should always be shown as plain lines under the prompt, and the spoken text should follow the details directly. That makes the calls shorter and leaves no way to render details as markup by mistake.

Right now `Form1::message` takes the prompt, flags, title, details, a `Qt::TextFormat detailsFormat` that defaults to plain text, and the `spoken` string. When there are details, it sets them as the box's informative text. It then finds the label named `qt_msgbox_informativelabel` and applies the requested format to it. `showStep` builds its rows as plain lines and passes `Qt::PlainText` only because `spoken` comes after it. I expect no caller asks for anything other than plain text, but I still need to check every call site. I'll drop the parameter in both the definition and the header declaration. `spoken` will sit right after `details`, and the label will always be set to `Qt::PlainText`. I'm keeping the explicit setting instead of trusting the box's default, because that default may guess rich text from the content. Details containing characters like `<` must show literally.

The signature change is a compile-time check. Any remaining call that passes a format in the fifth slot will fail to build instead of being silently misread, so I'll fix whatever turns up. One edge case: if the label is not found by that object name, the format stays at the box's own default, the same as today. I'll also extend the comment to say that details are lines of plain text. A test should pin down three things. A step message shows its rows unchanged, including markup-like characters. The spoken text still becomes the box's description for assistive technology. Messages with no details show no informative text.